When a skinned window opens, its frame setup rewrites the window style every time and then forces a frame change, even when the style already holds exactly what the skin wants. Creating the skin and initialising the frame usually settle the style before the later style pass runs. Each needless style write and each frame change is a round trip to the display before the first paint, so the window shows up more slowly than it needs to. The wanted outcome is that frame setup costs nothing when the window is already in the right state.

Right now `CSkinFrame::ApplyFrameStyles` reads GWL_STYLE, clears WS_CAPTION and WS_MAXIMIZEBOX, sets WS_CLIPCHILDREN and WS_CLIPSIBLINGS, and writes it back. It then writes GWL_EXSTYLE with WS_EX_TOPMOST cleared and always calls SetWindowPos with HWND_NOTOPMOST and SWP_FRAMECHANGED. `InitFrame` also clears the caption and maximize bits and writes the style back every time. Because the skin's creation and `InitFrame` have probably already set these bits, the later pass usually changes nothing. It still pays for two SetWindowLongPtrW calls and a frame change on the way to the first paint.

My plan is to work out the wanted style and wanted extended style first and compare them with the current values. If both already match, I return early and skip the SetWindowPos call too. Otherwise I write only the values that differ, then keep the frame-change call as it is, because a real style change still needs the non-client area recalculated. In `InitFrame` I make the same check for the single style write. `SetUpShadow` still runs every time, since the shadow is separate from the style bits. One point to think through: skipping SetWindowPos also skips the HWND_NOTOPMOST z-order step. That only matters if the window could be topmost without WS_EX_TOPMOST set, and the extended style flag is what records topmost, so the check covers it. A cheaper path that skips the comparison and trusts that creation got it right would be fragile, so I compare the actual values.

A test should show that calling `ApplyFrameStyles` on an already-correct window leaves the styles unchanged and sends no frame change. Starting with WS_CAPTION or WS_EX_TOPMOST set should still clear it and reframe the window. It should also confirm that repeated calls are idempotent.